The help window opens in the wrong place. The first time it appears it lands in the top-left corner of the screen, sometimes with its title bar pushed above the screen's edge so it cannot be grabbed and moved. This happens more easily when help is asked for while a modal dialog is open, because the window is then handed from one owner window to another. It should open centred over the window it belongs to, with its whole frame on screen. Once the user has seen or moved it, it should keep its place when it moves under another dialog.

Today `THilfe::Zeigen` creates the `THilfefenster` on demand and calls `Unterbringen`. That function re-parents the window to the active modal dialog, or to the main window, and must keep the window usable while dialogs come and go. To survive `setParent(eltern, Qt::Window)` it saves `geometry()` first and restores it with `setGeometry(lage)`. That is wrong in two ways. A window that has never been shown has no real placement yet, so its geometry is just the screen's corner, and restoring it pins the window there. And `setGeometry` sets the client area, not the frame, so the title bar ends up above the visible screen. Nothing ever gives the window a sensible first position.

I want to separate two cases and keep a flag, `platziert`, in `Hilfezustand`. While the window has not been placed, re-parenting leaves its position alone. Once it has been placed, I save `pos()` and `size()` and restore them with `resize` and `move`. `move` positions the frame, so the title bar stays where it was. I could also work out the frame offset and keep using `setGeometry`, but pos/move already has frame semantics, so it is simpler. The flag is reset whenever `Zeigen` constructs a new window, because the `QPointer` may have gone null after the old one was destroyed.

For the first placement I add a small helper, `Platzieren`. It takes the parent widget's top-level window as the reference, but only if that window is visible. It picks that window's screen, or else the primary screen, and returns early if there is no screen. It centres a rectangle the size of `frameGeometry()` over the reference frame, or over the screen's available area if there is no reference. Then it clamps the rectangle into `availableGeometry()`. The `std::max` on the right and bottom limits matters when the window is larger than the available area: the clamp range must never invert, and the top-left corner, where the title bar sits, wins. One caveat: before the first show, `frameGeometry()` probably equals the bare geometry because no frame exists yet. The estimate may therefore be off by the frame's thickness, which the clamp keeps harmless.

Order matters. `Zeigen` calls `Unterbringen` first, so the parent is already final. Then `ThemaZeigen` runs, then placement, then `show()`. The centring therefore uses the dialog the window will actually sit under. Alongside this, other parts of the program are changing so that message boxes, file dialogs and print dialogs take the active modal window as their parent. The aim there is related: a window should appear over the dialog in front and not pull the main window above it.

A test should check several things. The first `Zeigen` leaves the frame fully inside the parent screen's available geometry and centred over a visible parent. With a hidden or absent parent, it falls back to the screen centre. When a modal dialog opens or finishes after the window has been shown, the window's position and size stay the same. A window never shown and re-parented does not end up at the screen corner. A window bigger than the screen gets its top-left corner at the available area's origin.